The child-start test fails to build with some Qt versions when matching a status-file prefix, and its session check assumes a detached child leads its own session. The test should instead check whether the child shares the test process's session: same when awaited, different when detached.

StatusField finds a line in /proc/<pid>/status by testing it against `field + ':'`. With Qt's string builder enabled, that expression is probably a lazy builder type rather than a QByteArray, so passing it to startsWith can fail to compile or resolve ambiguously. Building a QByteArray from the concatenation first settles the type, and the rest of the lookup stays as it is.

The session assertion now compares SessionOf(program) with the child's own pid and expects equality exactly when the child is not awaited. That ties the test to one way of detaching, where the program itself calls setsid. If the new session is created by an intermediate process and the program runs under it, the program is in a new session without being its leader, and the test would fail even though the behaviour is right. The claim that matters is about our session, so I compare SessionOf(program) with SessionOf(::getpid()) and expect a match exactly when awaited. This is also stricter for the awaited case, since it now pins that the child stays in our session and not merely that it does not lead one. The PPid and SigBlk checks stay unchanged.